A WAV file that is cut short, with less audio than its data chunk states, plays to where it stops and then ends as if it were complete, so the user never learns it is damaged. Microsoft ADPCM data with a broken block also ends quietly. A file whose data size was never filled in (0) plays nothing, even when audio follows. I want truncated or damaged files to fail with a clear message naming the file and how much data is missing. The message should also be available before reading starts. Headerless-size files (0 or 0xFFFFFFFF) should play to the end of the file.

Right now applyHeader computes the readable range by clamping the bytes between DataOffset and the end of the file to the size announced in the header. That one clamp does two jobs and hides the difference between them. A streamed file whose size field is 0xFFFFFFFF already gets clamped to the file's end, which is correct. A file whose header promises more than the file holds is shortened the same way, with no trace left, so reading ends cleanly and nothing downstream can tell the file was cut. A data size of 0 gives an empty range even when audio follows the chunk header, which is what a writer leaves if it never returns to fix the header.

I'll split the clamp. I compute `held` as what the file really has after DataOffset, floored at zero, and `announced` as what the header states. When the size is exactly 0xFFFFFFFF and the file is not RF64, it is a streamed file: it runs to the end and is never reported. When the size is 0, the file is not RF64, and something follows, I treat it as an unfixed header and let it run to the end, with one exception. If what follows is a sequence of whole chunks, the data chunk really is empty. To decide that, I add a helper that hands `wav::chunksFollow` a reader which fetches 8 bytes at a given offset, retrying short reads, and then puts the stream back where it was. In every other case where `announced` is larger than `held`, I record the stated size in a new field, StatedDataBytes, which stays -1 when the file is whole. All of this happens only for seekable streams, because only there is the file size known.

Reporting has two parts. OpenProblem opens the file and returns a message naming the file (or "(stream)"), the bytes actually present and the bytes stated. It returns empty when the file is invalid or whole, and also when opening throws. This lets a caller check before it plays anything. During playback, DoGetData throws that same message once the stream position reaches DataEnd on a truncated file. The read fails at the point where the audio runs out, rather than at open time. The header comment already promises that an unreadable file is not an error at open time, and this keeps that promise. I leave ACM out of the runtime check. ACM conversion probably reads ahead in its own way, so the stream position is not a reliable marker there; that still needs a look.

For MS ADPCM, a block whose predictor index falls outside the file's coefficient table is damaged data. Today refill seeks to DataEnd on seekable streams and breaks out of the loop, and playback ends. I keep the seek to DataEnd for seekable streams and then throw an EAuException that says decoding failed because a block names a predictor the file does not have. Anything after such a block is untrustworthy, so stopping silently would be wrong.

The header comment and declarations need updating to describe the new behaviour and the added member and methods. The decoded-file input base is gaining a similar Problem and end-of-data check, so this class should raise errors in a consistent style with it.

Tests should pin down several cases. A PCM file cut partway through its data chunk reads up to the cut and then raises the message with the exact held and stated byte counts, and OpenProblem returns the same text beforehand. A 0xFFFFFFFF file plays everything with no error. A size-0 chunk followed by audio plays all of that audio. A size-0 chunk followed only by well-formed chunks stays empty and raises nothing. An RF64 file is unaffected. An ADPCM file with an out-of-range predictor throws when that block is decoded.